The gallery serves every picture to browsers as the original file. Big photos are slow to load, and formats browsers cannot show at all (HEIC, TIFF, camera RAW) do not display. We want a web-size JPEG copy, fitted inside configurable bounds, for any picture that is larger than those bounds or whose format browsers cannot show. Decoding a large picture is the expensive part, so the copy should come from the same decode as the thumbnail. A failure in one output should not lose the other, and each error should be reported separately.

Today the image tool answers two questions. PictureSize gives a picture's shown size, and MakeThumbnail writes one thumbnail. MakeThumbnail reads the source through the FileSystem, decodes it (JPEGs through libjpeg's scaled path, the rest and CMYK JPEGs through Magick++), fits it inside size x size, turns it upright by EXIF, strips profiles and comments, and replaces the target whole. On failure it throws Error with kImageData, kConverter or kGeneral. Nothing produces a browser-friendly copy. Adding one as a second, separate call would decode each picture twice, which is exactly the cost the scaled JPEG decoding and the resource limits exist to keep down.

So the virtual entry point becomes one call per picture. It takes a request naming the source, the thumbnail target and size, and the copy target and bounds. An empty path means that output is not wanted. It returns a result instead of throwing, because the two outputs can fail independently. The thumbnail may be written while the copy's target cannot be, and throwing would hide one of the two outcomes. The result carries an optional Error for each output, using the same kinds MakeThumbnail throws, plus the size of the copy actually written. The caller probably needs that size for the page markup. When the picture cannot be read at all, both errors are set to the same Error, so the caller does not have to guess which output a read failure belongs to.

I am keeping MakeThumbnail, but as a non-virtual wrapper on the base class that builds a request with only a thumbnail and throws its error. Existing callers and tests keep working, and subclasses implement only PictureSize and MakePictureFiles. The header now includes common/error.h because the result holds Error values.

The rules for the copy need to be exact in the interface comment. A picture needs a copy when, as shown (after EXIF turning), it is larger than the bounds, or when its format is not one browsers show. The browser formats are JPEG, PNG, GIF, WebP and BMP. The copy is a JPEG fitted inside the bounds with the same rounding as thumbnails, and it is never enlarged. Its quality is the photo's own for a JPEG and 85 for anything else. Transparency is flattened on white. The ICC profile is kept, unless the colours (CMYK and the like) had to be converted to sRGB. There is no comment and no EXIF. The external converter only makes thumbnails, so with that backend a needed copy must come back as an error rather than silently not exist. The error texts distinguish "the thumbnail … cannot be written" from "the mid-size copy … cannot be written".

Edge cases to handle. Zero or unset bounds mean no copy. A small HEIC still gets a full-size copy because browsers cannot show it. A small JPEG gets none. Both orientation swaps have to be applied before comparing against the bounds. The Magick side reads once and may average a huge picture down to twice the copy size before making both outputs. The JPEG path's decode scale must cover the larger of the two outputs. The old jpeg_thumbnail header gives way to jpeg_pictures and magick_pictures, and the Magick tool class is restructured around encoding both outputs in memory and then replacing each file. The converter-backed tool and every ImageTool fake also need updating to the new signature.

Tests should pin down the following:
- when a copy is and is not needed, including a turned picture near the bounds
- the copy's size and that it is never enlarged
- JPEG output with the expected quality
- flattening on white, and CMYK converted to sRGB
- an unreadable file giving the same error for both outputs
- a write failure for one output leaving the other written and the failed file untouched
- MakeThumbnail still throwing as before